File names that no file can have still reach the file system. A dropped URL carrying %00, or junk pasted into the name field of Qt's own file dialog, gives a name with a NUL character. Open, Save As, replace checks, text import and overlays then pass that name to Qt's file functions, and Qt prints "Broken filename passed to function" for each call. Such names, and empty ones too, should be refused quietly with a clear "Invalid file" outcome. The current document, its caption, its modified state and the directory must stay untouched.

At present openDocumentFile builds a fresh Document and hands the name straight to the chosen reader. replaceQuestion builds a QFileInfo on the name it would write. FileBytes opens a QFile on any path it receives. A name holding a NUL passes through all of these into Qt, and Qt warns about a broken filename at each call. The dialogs make this easy to reach: getOpenFileName and getSaveFileName return whatever was typed, and the widget-based dialog consults the file system while the user types.

I'll put one predicate, isUsableFileName, next to OpenOutcome: a name is usable if it is not empty and contains no NUL. openDocumentFile refuses an unusable name before it creates the document, setting kInvalidFileMessage and the reason "not a file name". replaceQuestion returns an empty question for such a name. FileBytes refuses before it opens, so import and overlay reading are covered by the same check that serves the document readers. I could instead clean each name where it enters the program (drop handling, the dialogs, the command line). But that leaves any path I forget, so I'd rather check at the file layer and also at the dialogs. On the dialog side, each file dialog's line fields are limited to one line of at most 4096 characters, and the selected name is checked again before it is returned.

Edge cases to cover are a NUL at the end, a NUL in the middle, and a NUL between a directory and a file name. Save As must fail without changing currentFileName or the caption and without clearing modified. I still need to confirm that saveAs reaches the gate, probably through replaceQuestion or an explicit check, and that openOverlay and importTextFile read through FileBytes.

The test first installs a message handler that collects every Qt message, then saves a real file so there is state to protect. It then tries each bad name with all three OpenFileType values, saveAs, replaceQuestion, importTextFile and openOverlay. At the end it expects no messages, an unchanged currentFileName, caption and modified flag, and only kept.qvd left in the directory.